The paint-pattern override grid in the paint pattern dialog (and the similar grids in other dialogs) is sized by guesswork: it stretches its last column and has a hard-coded minimum size. The result is empty space or columns squeezed too tight. The grid should instead be sized to fit its columns and a sensible number of rows. Some columns need more room than others.

Right now TPaintPatternDlg gives every column after the first a width of 52. It sets kBreathingRateColumn to 100, turns on setStretchLastSection, and fixes a minimum size of 560 by 220. Because of the stretch, the last column soaks up whatever width the dialog has left over. The minimum size is unrelated to the real column widths and row heights, so the grid either leaves blank space or cuts content off. I'll make the default column width 48, widen columns 2 and 5 to 72 for their longer content, and keep the breathing-rate column at 100.

Other dialogs have the same problem, so I'll use a shared FitGrid helper in dialog_fields. It adds up the visible column widths, the frame, and the vertical header, plus the row heights for up to a given number of rows. When there are more rows than that, it adds room for a vertical scroll bar. It turns off the horizontal scroll bar and fixes the grid's size. That means I drop the stretch-last-section setting, since the grid width already matches the columns exactly.

Here I'll show kFirstRow + 12 rows. FitGrid caps that at rowCount, so a short schedule is fine. The column widths must be set before FitGrid runs. A test should check that the fixed width equals the column widths plus frame and header, and that a scroll bar appears only when there are more rows than the count passed in.